Turning, zooming or panning the 3D rectangular view with the mouse stutters at high resolution. On machines that render with software OpenGL, every mouse move redraws the whole surface, and with many azimuth scans that is too slow to follow the hand. While the user is moving the view, it should stay fluid, even if the surface is drawn in less detail for that time. When the mouse button is released, the full surface must come back exactly as before. The drag should still turn the view as it does today.

The view test currently writes a laser diode sample with a fixed 50 scans, 51 azimuth scans in all. `MouseTurnsZoomsPansAndOpensTheMenu` calls `Drag` with the left button, which does press, move and release in one step. Afterwards it only checks that the camera direction changed by more than 0.1. Nothing checks what the scene draws while the button is down. The surface is always complete, so at high resolution each render during a drag draws every node. The software renderer cannot keep up with that, and the rotation loses its frames.

My plan is to draw the surface in less detail only while the view is moving. The scene gets `SetInteractive` and `ShowsCoarseSurface`. A coarse copy of the grid keeps every second (or third …) row and column, with its boundary included so the rim and the seam stay in place. The stride comes from a node budget, `kInteractiveNodes`, and a surface at or under that budget stays whole. The signal comes from the interactor style. `StartState` and `StopState` report through `onInteraction`, so the render that follows the stop shows the scene at rest.

The other option the code suggests is a lower resolution overall, but that would cost detail when the view is at rest. Turning off multisampling in the viewer also helps the frame rate, and it leaves the surface itself unchanged.

The size of the sample matters for the test. At high resolution the 51-scan sample has 541 × 51 nodes, which is under the budget, so it would never go coarse and the test would prove nothing. `WriteSample` and `StartWithSample` therefore take a scan count. It defaults to 50, so the other tests and their reference images keep the same data. This test asks for 100 scans, which gives 541 × 101 nodes and a stride of two. The test first switches to high resolution with `ID_3D_HIGH` and calls `FlushRebuild`, so the scene is rebuilt before the drag starts.

`Drag` cannot be used here because the check has to happen between its steps. So the test sends press, move and release itself. It expects `ShowsCoarseSurface()` to be true after the move and false after the release, and it still checks that the direction turned. The benchmark file gets a matching mouse-driven drag, which records whether the surface stayed coarse while moving. The whole-surface turn stays in the benchmark for comparison.